The power-loss and full-disk tests repeat coverage that lives elsewhere. One test checks by hand that an undo waits for the writer holding a folder, then gives up with nothing changed. That is the same promise the portfolio lock sweep already makes for every write, so it belongs in that sweep for every undo as well. The full-disk and read-only-folder tests of a refused rewrite are nearly the same test written twice. I want the suite smaller and easier to maintain, with no weaker guarantees: each scenario stated once.

There are two overlaps here. The first is UndoAfterAFault.UndoWaitsForTheWriterHoldingAFolder. It picks the "move symbol" row from WriteCommands and makes the fixture. It runs the move, then starts a thread that holds a PortfolioLock on q until a promise is released. With PortfolioLockWait cut to 50 ms, it checks that UndoLastChange returns kPortfolioBusy and leaves the moved snapshot alone. After release, it checks the undo succeeds as "Move Symbol ACME" and restores the original. That is a hand-built version of what the lock test in the other file does generically.

That lock test is switching its sweep from WriteCommands to WriteAndUndoCommands. It also asserts that any row whose name contains "move" comes back busy for both held folders, not just one. The second part matters most. The old undo test only held q, while the sweep checks p and q each, so the undo of a move is covered more strictly there than here. Once that holds, the undo test in this file adds nothing, and I remove it. The `<future>` and `<thread>` includes existed only for its promise and thread, so they go too. I still want to confirm the undo rows in the new list carry a name the "move" check matches. Otherwise the two-folder guarantee quietly weakens.

The second overlap is FullDisk.ARewriteThatCannotBeWrittenCompletelyLeavesTheSeriesAsItWas and ReadOnlyFolder.ARewriteIsRefusedAndNothingChanges. Both build a LargestSeries and fork. The child calls RewriteSeries(series.split, series.dir, "BIG") and exits 0 only on kFileWrite. The parent waits, requires a normal exit with status 0, and compares a snapshot against series.before. The only real difference is how the refusal is forced. One lowers RLIMIT_FSIZE to 100 * 1024 with SIGXFSZ ignored, so writes fail with EFBIG. The other makes the folder 0555 and its files 0444. Under root it drops to uid and gid 65534 first, exiting 2 if that fails, because root ignores the mode bits.

I merge them into one test that loops over readOnly false and true, with a SCOPED_TRACE naming the case. The lock-based alternative from the undo test doesn't fit here: these failures come from the system, not from another writer, and the fork is needed so the rlimit and the uid change stay in the child. Inside the child, SIGXFSZ is ignored in both cases, which does no harm in the read-only one. The limit is set only in the full-disk case, and the uid drop happens only in the read-only case under euid 0.

The edge cases are in the parent. In the read-only case I restore the folder to 0755 before taking the snapshot, so TempDir can clean up afterwards. I apply that chmod in both iterations because it does nothing to an already writable folder. The F1.BAK erase must stay limited to the full-disk case. There a hard link can be made before the size limit bites. In the read-only folder no backup can appear, and a stray one there should fail the test. In the read-only setup I set the files to 0444 before making the folder 0555, so the setup never depends on permissions it has just taken away.

The merged test should pin down three things for each of the two causes. The child reports kFileWrite and nothing else. The child is not killed by a signal. Every file in the temp tree matches the snapshot taken before, apart from the allowed backup in the full-disk case. The failure messages shorten to "not reported as a write failure", since the trace line already says which cause was running.